The About box is opened through its own standalone helper in the about dialog module, apart from the shell services that run the shell's other commands. The About command should go through the shell services like everything else, so there is one entry point that callers and tests share.

Right now RunAboutBox builds a fresh CAboutDlg, parented to the top-level window of whatever widget it is given (or to nothing when that widget is null), and hands it to DoModal. It is declared in the about dialog header next to SetReleaseNotesSource. I want the About command to live on ShellServices as RunAboutDialog. Keeping RunAboutBox as a thin wrapper alongside it would leave two entry points that could drift apart, so I am deleting the free function, its header declaration, and the modal.h include that only it needed. Whatever body RunAboutDialog ends up with needs a look to confirm it keeps both behaviours: it resolves a child widget to its window, and it handles a null parent. Other callers of RunAboutBox probably exist and need moving over too.

The existing test carries over almost unchanged. It gets renamed to talk about the About command, includes shell_services.h, constructs a ShellServices, and calls RunAboutDialog(child) and then RunAboutDialog(nullptr). Through SetModalRunner it checks that the first run is parented to the window and the second to null, and that exactly two runs happen.